The browser build shows device windows only as words. Users cannot see a device's picture or click its hot areas the way the desktop window allows, for example to turn the heater's knob. The web page needs both the current picture and clickable actions that change the device as the desktop click does.

BrowserSession keeps the Peripherals models in devices_ and gives the page DeviceWords and DeviceModels, but it has no way to get a device's picture or to apply a hot-area action. The free functions DevicePicture and DeviceAction in devices/pictures already draw a picture and work an action for the desktop. I will wrap them as thin session members and call them through the global scope with ::, because the members have the same names. I am not re-implementing any of the picture logic. DeviceAction returns false when the window has no such action, and the page can use that.

The bindings need two more functions. Each resolves the window name with PeripheralNamed. An unknown name gives an empty Picture or false. The pictures file uses std::ranges::find and find_if, which Emscripten's library lacks, so those become std::find_if. The test should click a heater hot area and check that the temperature changes, the picture changes, and DevicesChanged includes the heater. It should also check that the same action on TrafficLights returns false.